Several GUI tests sleep for a fixed number of milliseconds and assume a window's timer has fired by then. On a slow or busy machine the timer may not have run yet, so the tests fail intermittently. They should check state only after the relevant timer has actually ticked.

Today the weapon editor tests call QTest::qWait(30) or qWait(50) before asserting that the confirm button is disabled. The main window set-effects test does the same with qWait(70), described as "one indicator cycle". The windows refresh that state from QTimer children such as Timer1. A fixed sleep only guesses that a tick has happened. On a loaded machine the guess fails, and the check reads stale state. The result is a flaky test, or worse, a negative check that passes without anything having been evaluated. QTRY_VERIFY does not help for "still disabled" checks, because it would succeed immediately on the stale value.

So I want to wait for evidence of the tick itself. In the shared test helpers I add a function that finds the named QTimer (Timer1 by default), attaches a QSignalSpy to its timeout signal and waits up to 2000 ms for one emission, returning whether it came. A missing timer is a test bug, so it should be fatal, not a silent pass. Callers wrap the result in QVERIFY so a timer that never ticks fails loudly. The set-effects test should also spy on Timer3/Timer4 and then Timer5 in order after each piece it equips.